Many menu and toolbar commands in the main window, such as the bank, user, client, location, situation, company, day-count and cheque intake commands, still answer "Esta função ainda não está disponível nesta versão do Kestro." even though those windows already exist. The main window should open them from their commands. The support login should still get told where it leads, and should still open the situation registry in the main window's MDI area once it accepts a login.

The central window table in WindowTable is what openWindow looks up by class name. Its factories() map holds only whatever it had before. The registry, user, client and intake forms are not in it, so their commands land on the "not available" message. As far as I can tell, the registries module keeps its own lookup, FindRegistryWindowFactory in RegistryWindows, with a separate SetChildWindowOpener hook. That gives two parallel tables. I'd rather have one table the main window owns, so I'm registering each form here under its class name using the generic make<T> helper.

TFrmSuporte is the exception. Its constructor takes the target string, so it needs an explicit lambda that passes the factory's second argument through. That is the reason the factory signature carries a QString at all. For the support login to reach TFrmSitCad without the registries code depending on the app layer, TFrmSuporte should call OpenChildWindow through a hook in ui/WindowOpener. TFrmPrincipal installs that hook in its constructor, routing to openWindow(..., OpenMode::Child, argument), and clears it in its destructor so nothing dangles. Guard likewise moves to ui, since registries uses it now.

The existing tests that used SetChildWindowOpener and FindRegistryWindowFactory have to move to InstallChildWindowOpener and FindWindowFactory. A main-window test should trigger each new command. The modal ones (banks, day counts, situation) should bring up a dialog. Users, location, company and client should leave six MDI children and no messages. The test should also check that the TFrmSuporte factory hands "SITUAÇÃO" through to target().